The wrapping test helper that accepts a line holding a single cut character rejects lines where that character sits next to a zero-width format control. Such lines are still one visible character wide and should pass the width check rather than fail the test.

Today oneCharacter strips one leading indent blank. It then asks whether CurText::next from position 0 reaches the end of the slice, so it accepts exactly one grapheme cluster. When the wrapper cuts a word that contains a lone format control, such as a zero-width joiner or a direction mark that does not attach into a cluster, the line can hold one visible character plus a separate cluster of no width. The helper then says it is more than one character, and the width check treats a correct over-wide fallback line as a failure.

Instead of counting clusters, I'll walk every cluster with CurText::next and count only those where CurText::columns is above zero. The line qualifies when that count is exactly one. This keeps the old meaning, one thing that takes columns, without trying to list particular control code points.

An empty line, or a bare blank after the indent is stripped, still yields zero and fails. Two visible characters still fail. A test should cover a letter next to a zero-width mark on a narrow width and expect the line to be accepted.